When money is typed as text and then converted to Currency, the amount is read as a double first. Amounts with more than about fifteen significant digits lose their last digits: "12345678901234,5678" does not come back exact. Values at the very ends of the Currency range can also go wrong. Rounding at the fourth decimal should be half to even on the digits exactly as written, not on a binary approximation. The locale's separators, parenthesised negatives, currency symbols, exponents, hex literals and localized booleans must keep working. Amounts past the range must raise Overflow.

Right now Variant::toCurrency sends a String through the default branch, Currency::fromDouble(toDouble()). The text is parsed as a double and then scaled. A double holds only about fifteen or sixteen significant digits, so "12345678901234,5678" and the int64 limits at four decimals cannot survive that trip. A text like "0,00015" also turns into a binary value that is a little above or below the tie, so half-to-even at the fourth decimal becomes a matter of chance. No better handling of the double afterwards can fix this, because the digits are already gone. The text has to be read straight into the scaled int64.

I'll add a String case that tries an exact reader first, ValueText::parseCurrency. It gives nullopt for text that is not a number and raises Overflow beyond the Currency range. When it gives nullopt, the case falls back to the existing double path, so hex like "&HFFFF" and booleans like "Verdadero" still convert the way they do today. Then "1,234.5" under Spanish still ends in TypeMismatch. The exact reader must accept whatever parseNumber accepts for decimal text: group separators, the currency symbol, parentheses as negation, and exponents such as "1,5E3" and "125E-6". It has to apply the exponent to the digit string, not to a double. It also has to handle -922337203685477,5808 without overflowing on the way, probably by building the magnitude as negative or unsigned, and report "1E+300" as Overflow.

The tests should pin down the digits beyond fifteen, both int64 limits (one written with group separators), one step past the maximum, and ties like "0,00005" giving 0 and "0,00015" giving 2. They should also check that "0,000250001" rounds up to 3, the sign on "-1,23455", digits below the fourth decimal such as "0,00000009", the parenthesised euro amount, exponents, the hex and boolean fallbacks, a mismatched separator, and parseCurrency returning nothing for "abc".